The command-line tool's tests each start the zolvane2-cli binary their own way. The info tests build a shell command string with hand-rolled single-quote escaping and run it through std::system. The play tests fork and execve with an edited environment. The record tests fork with pipes, and the split tests use yet another runner. Fixing or extending process handling (locale, working folder, pulse server, timeouts) means touching every copy. I want the info tests to run the tool through the one shared way of starting it that the other test files are moving to, without changing anything the tests check.

Today the info tests define their own CliRun struct holding status, out and err. RunCli builds a string in the form "cd '<dir>' && LC_ALL=<locale> '<cli>' <args> >'<out>' 2>'<err>'" and hands it to std::system. It takes WEXITSTATUS when WIFEXITED holds and -1 otherwise, then reads the two capture files back with Slurp. Arguments reach the shell already quoted: the caller has to call Quote on anything unsafe, as the wave test does for the absolute path b. That is brittle. Every test depends on the shell parsing the line correctly, and the capture files stdout.txt and stderr.txt land in the same temp folder the tests use.

The play, record and split test files each carry a near-copy of the same machinery. PlayCli forks and execves with a filtered environment. CliProcess uses pipes and waitpid polling. The split tests call a jobs-specific RunJobsCli with JobsTempDir. These are being folded into one shared support header, CliProcess.h, which offers a CliResult, a RunCli taking an argument vector plus CliOptions, and a common TempDir. Rather than keep a shell-based path alive only here, I will have this file use the shared helper too.

The change in this file is mostly mechanical. I keep a thin local RunCli(dir, args, locale = "C") so the test bodies stay short. It forwards to zolvane2::test::RunCli with CliOptions().In(dir.Path()).Locale(locale), and that preserves the two properties the old helper provided: the working folder and LC_ALL. The argument becomes a std::vector<std::string>. Every call site turns its command string into a brace list, for example {"info", "--rate", "22050", "--channels", "1", "take.raw"}. The absolute path b is now passed as-is, with no quoting. Quote, Slurp and CliRun go away, and TrackfileTempDir becomes TempDir. I still need to confirm that TempDir offers File() and Path() just as TrackfileTempDir did, and that ReadBytes and WriteBytes still come from TrackfileTestSupport.h, which stays included.

On edge cases, the Japanese-locale cases depend on the shared runner actually setting LC_ALL to the requested value and overriding any inherited one. The old helper did this inline, and PlayCli stripped an inherited LC_ALL before adding its own. I should check that the shared Locale option does the same. The exit-status mapping matters too. The old code gave -1 for a signalled exit, while PlayCli gave 128 plus the signal. These tests only expect 0, 1 or 2, so either convention works. The expected output embeds folder = dir.Path() + "/", so the runner must chdir into exactly that path, with no symlink resolution that could make the path the tool reports differ from dir.Path().

There is also a small bonus. Without a shell, a filename containing a quote or a space can no longer break the command line. The capture files stop being written into the folder under test, so a future test that lists the folder's contents would not see stray stdout.txt or stderr.txt.

The assertions stay as they are, because the point is that the behaviour under test does not move. The exact tab-separated rows still need to match. Missing and rejected files should still produce status 1 with localized stderr text. The mp3 file is still skipped silently, usage errors still give status 2, and help and --version output are unchanged. If all of these pass unchanged through the new runner, that shows argument passing, locale and working folder all carried over faithfully.